Closing the window while a solve is running, a memory estimate is computing, or a project is opening can leave the program hanging on background work, or ending while that work still holds its objects. Closing should stop that work promptly and end cleanly. A project being saved must still be written completely.

Today the controller gives no way to tell its workers that the program is ending. The solve session, the estimate threads and the project-open job keep running after the event loop ends. Its timers can also still fire a pending start. So quitting depends on work that may take a long time. I want two steps. The first runs when the loop is about to quit: it stops the timers, drops any pending start, cancels the session, and sets the cancel flags of the newest estimate and of the project being opened. The second runs after the loop and waits, with a time budget, for the session and the estimate threads to go idle. It returns false when one of them is still busy, so main can end the process anyway.

A save is the exception. If I cancelled it or stopped waiting for it, the user's file could be left cut short. So the second step waits for savesRunning to reach zero with no time limit, and logs that it is waiting. I split the work into two steps, instead of one call from the destructor, so that cancelling starts as early as possible. The bounded waits share one deadline, so the budget is not counted twice. main probably needs to connect aboutToQuit to the first step and call the second before it tears things down. A bench case that closes the window during a solve should pin down how long the event loop takes to end and how long until the objects are gone.